A mid-text flush ("@?") in the formatter lays out pending text as if it ended there. For a box that is still open, its unfinished length is taken as its full length, so a box that fits so far is fixed as one line, and text written after the flush overflows the margin instead of breaking. A flush should leave open boxes open and keep later line breaks decided normally. Separately, callers need an easy way to write to standard error without interleaving with formatted standard output.

Today `settle()` takes every entry still on the scan stack, resolves it with the size known so far, clears the stack and lays out the whole queue. That is correct when the text really ends: in the destructor, in `print_newline` after all boxes are closed, and in `str()`. But `flush()` calls the same routine mid-text. An open box whose end has not come yet gets a short, finite size, so it is judged to fit. Its break hints then become spaces, even though more text is still to come.

I want `settle` to take a `final` flag. Break hints are always resolved with the size known so far, because the text before them is all there is to decide on. An open box is resolved the same way only when `final` is set. Otherwise its queued token, if it is still in the queue (`seq >= first_seq_`) and still has an unknown (negative) size, gets `infinity`. The box then counts as too long, and its later hints are decided one at a time. `flush` passes false; the destructor, `print_newline` and `str` pass true. The header comments for "@?", `flush` and `str` should say this. While I am here, `write_spaces` can write spaces in chunks of up to 64 instead of one at a time. A non-positive count still writes nothing. I will also add `print_error`, which flushes standard output and then writes to stderr, so callers need not remember the order.

A test should open an hv box, write text that fits, flush, then write enough to pass the margin and close the box. The later hints must break where needed. `str()` on a string formatter with a box still open should still give the "as if ended" layout. `write_spaces` needs a test with counts above 64, checking that exactly that many spaces come out.